The fuzz harness no longer compiles against the updated save and history interfaces. The load-error names have been renamed, and pushing a pair onto the move history now reports whether it fit. The harness should build again and keep exercising saved-game decoding and forward play on arbitrary bytes.

The fuzzer decodes options and a saved game from the raw bytes. When loading succeeds it builds a game from the result. It then fills a MoveHistory with byte pairs, stopping when history.size() + 2 would pass kestrin::kPositions, and runs forward_play. Two things break it now. LoadError's enumerators become None, Unreadable, NotASavedGame and BadHistory, so the comparison against LoadError::none fails to compile. MoveHistory::push_front now returns a bool, false when the pair does not fit. Discarding that result is probably flagged under the project's warnings.

I rename the comparison to LoadError::None. I also drive the fill loop directly from push_front's result rather than repeating the capacity check. That leaves the history's own bound as the one limit: filling stops at the first refused pair, or when fewer than two bytes remain. The fuzzer's only check is that nothing crashes. The tests that pin down push_front's return and the renamed enumerators are in the saved-game tests and the board helper.